When a serial port fails to open, the caller gets only `false`. Nothing says which step the port refused. Worse, refusals while configuring the line (time-outs, reading or writing the line settings) are ignored, so the port can report itself open on a line the program cannot rely on.

Opening should fail, release the port and give a readable reason that names the refused step. A refused queue-size request should still be accepted, because drivers may keep their own sizes. Opening an already-open port should say so.

Separately, an idle open port keeps asking the device for results on every timer tick. Where the device can signal that its read has ended, the port should stay quiet until it does.

Right now the device interface's set-up calls (`SetupQueues`, `SetTimeouts`, `GetState`, `SetState`) return nothing, and the fake device's overrides are empty. The only open failures the fake tests cover are the device refusing `Open` and the first `Read` failing. In both, `TCom` releases the port and returns false with no explanation. A driver that rejects the time-outs or the line settings goes unnoticed, and the port then reads with whatever settings it was left with. The fix is for those calls to report failure and for `Open` to treat each one as fatal. The exception is `SetupQueues`, which is only a request. Each failure must close the device again and leave a reason behind.

I want the reason to name the step in words a user understands, with the device's own error text after a colon: "the read time-outs were refused", "the line settings could not be read", "the line settings were refused", "reading could not be started". When `Open` itself is refused, the device text stands alone because there is no step to name. A second `Open` on a port already open should fail with "the port is already open", not quietly succeed. One subtle case is `GetState` failing. The settings record was never filled, so `Open` must not go on to write it back. I will count `SetState` calls on the fake line to prove that, and drop the `Opens` counter that nothing uses any more.

For the fake device, the cleanest control is a `Refuses` string naming the one call that fails, plus an `ErrorText` the device reports. With that, a single table test can walk every step. Each row checks the result of `Open`, `IsOpen`, whether the fake line is still held, the reason, and whether `Send` writes. It then clears the refusal and opens again, which proves the port was really released. That replaces the old single-case test on the shared fixture. Each row builds its own line and `TCom`, so no state leaks between rows.

The second need is the poll timer. On every tick it queries the pending read's result, which the `ResultQueries` counter shows. A device that can tell when its read ends should let the timer doze. I will give the fake a `CanNotify` flag and a `Notify` callback that the port installs. The test calls that callback from a separate `std::thread`, because a real device would signal from outside the loop. The wake-up path therefore has to be safe to call off the main thread, and I still need to check how the port posts it back into the loop. The test waits until `Notify` is set, then lets a reference timer tick ten times while the query count stays flat and the port stays open. It then delivers "A\r\nB" and expects the line "A" with "B" left in `Received()`.

Waiting in these tests should go through the same helper the other test files use. The Windows tests already use `WaitFor`, and the pseudo-terminal tests move from `PumpUntil` to it, so here `message_pump.h` gives way to `wait_for.h` and the toolkit application header. The nested-tick test deliberately stays on the fake device, because each tick there is exactly one `Poll()`. I will add a comment saying why, so nobody moves it to a pseudo-terminal.

Still to check: every real device implementation has to adopt the new set-up signatures. The POSIX side needs its own reasons, such as a port that names no device, a missing path, or a port already in use. Those belong in the pseudo-terminal tests, not here.